When the application's language changes at runtime, the Measurements tab under the main window's module filter box keeps showing its old text. This covers the page tab titles such as "Setpoints", the column headers in the measurement tables such as "High Pass", and the side tool bar actions such as "Remove measurements". Users who switch language expect the whole window to follow at once. Reopening the document or restarting should not be needed. All of these texts should update when a translator is installed or removed.

The Measurements tab probably sets its tab titles, its table model header labels and its tool bar action texts once, through tr(), when they are built. Nothing calls tr() again afterwards. When a translator is installed or removed, Qt posts a QEvent::LanguageChange to the widgets. Any widget that does not handle it keeps the strings it was given at construction. The fix is to route all of these texts through retranslate paths. The tab widget handles changeEvent for LanguageChange and resets its tab texts. The add/remove tool bar widget does the same for its actions, including removeAction(). Each table model emits headerDataChanged, so views pick up headers that headerData() returns from tr() on every call. Having headerData call tr() directly is cleaner than caching the strings and refreshing the cache, because the model is not a widget and gets no LanguageChange event of its own.

Something probably has to tell the models about the change. The owning widget's changeEvent can forward it, so headers repaint right away.

The test builds a MeasTab. It installs a translator that wraps every source text in angle brackets, so any text that was translated can be seen at a glance. It flushes the posted LanguageChange events with sendPostedEvents. It then checks three things: the Setpoints tab title, the General page's HighPassColumn header, and the text of the Setpoints page's remove action. Removing the translator and flushing again must restore the plain tab title and remove action text. That covers switching back, not only the first change.